The replay feature looks up its texts under numbers 16000 to 16032. That block probably overlaps strings used elsewhere, so replay messages, tooltips and dialog labels may show the wrong text. Every replay text should come from its own range, 16200 to 16232, in every language.

Right now the main window calls `GetText(16025)` when `replays.lastGame()` is empty. It picks the pause button tooltip from 16030 or 16031, depending on `watch->paused()`. The replay dialog, the playback controls, the library's problem and result texts and the simulator's store errors also all use IDs in the 160xx block. I want the replay strings in a block of their own, so I move each one by exactly 200: 16025 becomes 16225, and 16030/16031 become 16230/16231. Keeping the last two digits means the mapping stays obvious and the resource tables can be renumbered the same way.

I could add an offset inside the lookup instead. I reject that, because the numbers at the call sites should match the resource entries as written. The arguments to `GetTextFmt` stay the same. The English table and the Spanish language module probably need the same renumbering, and I still need to check them. The tests need updating too: the window test expects `GetText(16225)` for the empty last game. The Spanish menu check uses 16227. The library test uses 16218 and 16220–16223. Its literal check that problems[0] reads "a-junk.replay is not a Cobaltix replay." ensures the new ID resolves to real text and not to an empty string.